The sources no longer match what the project's formatter produces under its current settings. Some statements are wrapped at a narrower width than the limit now allows, and a few run past it. This affects test files and library code alike. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. The tree should be brought to formatter-clean output across the board, with no change in behaviour, so that later changes stay small and readable.

In this test file, the `own` helper spreads a single `ASSERT_EQ` on `lchown` over three lines. The `write_file` call for the catalog is broken after its opening parenthesis. The `chmod` loop over "catalog.json", "ca.pem" and "lsblk.json" sits on one line with its assertion. None of this matches what the formatter now emits. `own` fits on one line under the wider limit. The catalog call is packed differently, and the loop body goes on its own line. The other touched files have the same kind of drift: the `fail("EF-DL-IO", ...)` return, the `with_buffer` lambdas around `getpwuid_r` and `getpwent_r`, and the long expected-message expressions in the folder-trust tests.

I am not hand-tuning any of these. I rerun the formatter over the whole tree and accept its output, because only that keeps future runs idempotent. Fixing only the lines that look odd would leave the next run to find more.

The loop body that moves to its own line stays a single unbraced statement. That is how it already was, and gtest's assertion macros are built to work as a lone statement, so nothing changes in meaning. The same is true of every reflowed expression: string concatenations, argument order and the ternary are untouched, only the whitespace moves.

No new test is needed. The existing suites, including `PrivateFolders` and `FolderTrust`, should still pass unchanged. A formatter dry run over the tree should come back with no differences.